Under Clang's AddressSanitizer, LargeAllocator still sends blocks at or above kLargeBlock through its own large-block path. That path bypasses the sanitizer's allocator and its allocation limits. The guard only recognises GCC's way of signalling ASan. Every block should come from the sanitizer-aware allocator under ASan, whichever compiler builds it.

Right now LargeAllocator::allocate and deallocate skip the allocateLarge/freeLarge branch only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build still routes requests of kLargeBlock bytes or more through allocateLarge, and the sanitizer's allocation limits don't apply to them. I want a single project macro that is set when either signal is present, and both functions should test that macro. The detection has to be nested: a compiler without __has_feature would fail to parse the call in the same #elif expression, so the call sits inside its own #if under a defined(__has_feature) check. Both functions must use the same macro. If allocate and deallocate disagreed, a block from one path could be freed through the other. The overflow check on n stays ahead of the branch in every build.

I should grep for other places that test __SANITIZE_ADDRESS__ directly and switch them over too. For a test, in a Clang ASan build, an allocation at or above kLargeBlock should go through std::allocator. One way to check is to make an oversized request and confirm the sanitizer's limit reports it. Non-sanitized builds should keep using allocateLarge.